This worker-process source file no longer matches the project's formatting style. A few statements run past the column limit, the trailing comments on the child plan's fields are padded one column wider than needed, and one `else if` branch is split in a way the formatter would not produce. Running the formatter over the tree would rewrite these spots, which adds noise to unrelated work and probably trips any style check. The file should read exactly as the formatter produces it, with no change in behaviour.

The code itself is fine. `WorkerEnvironment` collects `TZ`, the locale variables and, in sanitized builds, the sanitizer option variables. `TChildPlan` carries what the forked child needs. The namespace probe in `StartWorkerProcess` records `Refused` or `Made` in `g_namespaces`. The only problem is layout. The one-line `for` that pushes the sanitizer names and the `if (const char* value = std::getenv(name))` line with its `push_back` are both too long, so they need to break after the loop header and after the condition. The trailing comments on `Socket`, `Namespaces`, `UidMap`, `GidMap`, `HighestFd` and `Failure` are aligned one space further right than the widest declaration requires. The `else if (pid > 0)` branch with its single assignment fits on one line, and the formatter's short-if rule puts it there.

I'll take what the configured formatter would emit rather than hand-tune a layout I like better. If I hand-tune it, the next formatter run will undo my choices and the churn comes back. That means I accept the one-line `else if` even though it looks a little uneven next to the wrapped `if` above it. It is what the tool produces, and fighting it would need a formatting-off region, which is not worth it for one line.

Nothing has to change in meaning. The guarded loops keep the same bodies, the struct keeps the same members in the same order with `Failure` still defaulting to 0, and the namespace probe keeps exactly the same conditions. No new test is needed. The existing worker tests should pass untouched, and the formatter should report this file as clean afterwards. I should still check that the build with `QUORLIN_SANITIZED` defined compiles the re-wrapped loop.